The form classes, the main-window link and the platform type all live in the global namespace, so their names can clash with other code. The desktop UI code should sit in its own namespace, and its headers should refer to platform, pricing, report and store types by their qualified names.

FrmName is declared in the global namespace today, along with forward declarations of MainWindowLink and Platform. Other headers now put Platform inside a platform namespace, and the forms in a forms namespace. A global forward declaration of Platform would therefore name a different class than the real one. Construction and the m_platform reference would then break, or refer to an incomplete type that never matches. So I forward-declare Platform inside namespace platform. I also wrap FrmName and its MainWindowLink forward declaration in namespace forms, the same way OpenWindows, FrmPlant and the other forms headers do.

QLineEdit stays a global forward declaration, because Qt types are not namespaced. MainWindowLink must be declared inside forms, not before it. Otherwise FrmName's unqualified use would find a global one. The .cpp file probably needs its definitions wrapped in forms too, and any callers need a look. The test is simple: the project still builds, and the name window still opens from OpenWindows.